Saving a sheet on PostgreSQL can commit part of the work too early. The save opens a transaction around all its record writes. Each record's Update then tries to open its own transaction, and PostgreSQL takes that second BEGIN as a mere warning, so the Update's own commit ends the caller's transaction. A later failure can no longer roll back the earlier records. A save must either commit all its writes together or none of them.

Today Recordset::update decides whether it owns a transaction by calling m_connection.transaction() and trusting the answer. SQLite refuses a nested BEGIN, so update correctly joins the caller's transaction there. PostgreSQL answers yes, so update thinks it owns the transaction and commits it after the read-back. That commit ends the transaction that SheetSaving::apply opened with db.transaction(). The driver's answer cannot tell the two engines apart, so the caller has to say itself that it holds a transaction. I am adding a TransactionScope class. It begins the transaction and, if that succeeds, records the connection name in a mutex-guarded set. update checks TransactionScope::isActive before it tries to begin its own. The scope rolls back in its destructor unless commit has run, and commit and rollback clear the entry before they talk to the engine.

Keying the set by connection name is enough, because an Update on the same named connection is exactly the case that has to join. If the engine refuses the BEGIN, the scope stays inactive and Updates go on with their own transactions. SheetSaving::apply moves to the scope, including the retry after an aborted transaction, where a commit failure now becomes the reported failure. A test on PostgreSQL should save several records where a later one fails and check that none of the earlier ones remain.